The relay holds more memory per connection than it needs. A link that fails or is replaced keeps its read buffer and the capacity of its output buffer until the socket finally closes. A quiet link keeps whatever storage its largest read needed. The relay also has a bound on links, but an endpoint that answers the challenge correctly is told ACCEPTED even when the relay has no room for it. The relay should refuse such an answer. It should release buffers for links that are closing. The server should be able to reclaim storage from idle links so that connections held open cost little.

Right now `RelayCore::Link` holds its `RelaySession` by value, so the session's `FrameReader` lives until `close()` erases the link. That is true even after the link is marked `closing` and will never read again. When a link fails, or loses its id to a newer link in `claim`, its `out` is emptied with `clear()`, which keeps the allocation. The reader header says storage is kept from push to push, so one large burst leaves a large buffer behind on a link that then goes quiet. Many connections that stay open and idle therefore hold far more than they need.

On admission, the session's own contract is that a valid ANSWER gives Accepted and writes ACCEPTED to `out`. The session has no way to know that the core is full, so the endpoint hears ACCEPTED before the core can apply `limits_.links`. I'll add a small interface, `LinkAdmission`, with a single `admits(id)`. The session takes an optional pointer to it and, on a valid answer without room, writes REFUSED and fails with "relay link capacity". `RelayCore` implements it: there is room when `by_id_.size() < limits_.links`, or when the id is already held, because a reconnect replaces its stale link rather than adding one. I give the interface a protected non-virtual destructor so nobody deletes through it. The pointer has to outlive the session, which holds because the core owns every link. Whatever capacity handling the core does after Accepted should be checked so it doesn't duplicate this.

For closing links I make the session a `std::optional` and reset it when the link starts closing: on the failure path in `receive` and for the stale link in `claim`. I could keep the session and just shed its buffer, but it reads nothing more, so destroying it is simpler and frees everything. Ordering matters in `receive`. I take a reference to the session up front, so `session.endpoint()` must be read for the `by_id_` erase before the reset. `close()` and `endpoint()` only dereference the session under `holds_id`, and `holds_id` is always false once the session is gone. `forward` only dereferences the sending link, which is live.

Output is released through a helper that swaps `out` with an empty `Bytes`, so the capacity really goes back, and resets `out_frames`. On the failure path I still keep the output when the state is `Refused`, so the REFUSED frame reaches the endpoint. That covers the new capacity refusal too.

For idle links I add a per-handle `shed` on the core that returns how many bytes it gave back. It sheds the session's reader when a session exists, and frees `out` only if `out` is empty, since pending bytes must still go out. Shedding invalidates frame and packet views, and the header comments already say so, so it must never run in the middle of `receive`. The server has to decide when a link counts as quiet and call it, and that wiring probably still needs a look. The reader's own `shed()` keeps only the incomplete frame's bytes.

Tests should pin the following. A session with no room writes exactly REFUSED, fails with "relay link capacity" and ends `Refused`, while the same answer with room is accepted. The reader's shed keeps only the bytes of a begun frame, and that frame still completes. At the core level, a new id is refused at the limit while a known id still replaces its link. A benchmark measuring memory for held-open and freshly keyed connections would show the effect.